The JPEG transcoder and the scaled JPEG decoder each keep their own copy of the libjpeg error handling and of the EXIF orientation parser. The two parsers disagree on damaged blocks: one says upright, the other says unreadable. I want a single shared implementation so both paths read orientation the same way and future fixes land once.

Right now `JpegTranscoder::exifOrientation` returns 1 for anything it cannot read. `JpegScaledDecoder::exifOrientation` returns 0 for a cut-short or malformed block, and `readInto` gives up on any orientation other than 1, so damaged tags send the picture to the image reader. Both files also repeat the same longjmp error manager. I'm moving both into shared helpers, `JpegErrorTrap` and `JpegExif::orientation`. The shared parser keeps the decoder's convention: 0 for damage, 1 for no entry. The transcoder then wraps it in `std::max(1, …)` to keep reading a damaged tag as upright, as the image reader does.

Since `readInto` will check only the APP1 marker and drop the "Exif" prefix test, the shared parser has to return 1 for a non-Exif APP1 body, such as XMP. I still need to confirm that. The public `exifOrientation` declarations go from both headers, so this test goes too. Its cases should probably move to a test of the shared parser: both byte orders, a missing orientation entry giving 1, the out-of-range value 9 giving 0, a truncated block giving 0, and a bare "Exif" header with junk giving 0.